Objects stored into a storage file always take the time of the write, so the host file's modified time is lost. `put -p` should keep each file's host modified time, and with -r each directory's too. Moving objects between two storage files should keep their original times. Without this, copies look newly changed, and timestamp-based tools and users are misled.

Today StoreObject opens a UI_STORAGE_ITEM with ITEM_WRITE | ITEM_CREATE, writes the bytes, and closes. Closing stamps the write time, and nothing lets a caller supply a different time. The storage layer is getting SetModifiedTime on an item. By its tests, the time given survives the close that would otherwise stamp a write, and it holds until the next write. So I add an optional uint32_t `modified` to StoreObject and set it after WriteObject succeeds, before Close. Callers that pass nothing keep today's behaviour. The caller converts the host time to the 32-bit range; put clamps it via StoredTime. The cross-file mv already carries the inode's modifiedTime, so it can pass it straight through.

Directories can't go through StoreObject, which refuses them with EISDIR. For put -r, a directory's time has to be set once its entries are in, because storing those entries would otherwise restamp it. So I add SetEntryTime. It opens the leaf with objectId 0 and no write flags, sets the time and closes. The tests show a read-only handle still carries the time to the file. Any failure goes through FailureCode and Failed, as in StoreObject. Tests should check that a time set on a write survives the close, that a directory's time is set after its children, and that a later write restamps the object.